The PostgreSQL history store has three problems. A permission error comes back as a bare "нет прав" with no word on which operation was refused. A failed connect says "сервер недоступен", but the server may be running and only the connection failing. A history query still returns rows older than the tier's retention bound. Those rows are waiting for their month's partition to be dropped and should not be shown meanwhile. Messages should say what failed, and queries should show only what each tier keeps.

In TPgHistoryStore::Fail, SQLSTATE 42501 returns the fixed text "нет прав". It drops the `what` the caller passed, so the journal cannot tell a refused insert from a refused select. I prefix `what` the same way the fallthrough case already uses it. The "53" branch stays as it is, because it is about server capacity and not about the operation. In Open, a failed db_.open() only tells me the connection was not made, not that the host is down. So the text becomes "нет соединения с сервером".

In Query, the lower bound is bound straight from q.Since. Retention only drops whole monthly partitions, so rows past RawDays, MinuteDays or HourDays stay readable until their partition goes. I clamp Since to the larger of q.Since and now minus the tier's days. I pick the days by tier: Raw, then Minute, and anything else falls to HourDays. I floor that bound to the hour with FloorTo and kHourMs, so repeated queries within an hour get a stable edge. Clamping in the query is simpler than deleting rows early. `tiers` and `now` need to be available at that point in Query; this probably needs a look. I also need to check that FloorTo and kHourMs/kDayMs exist in this file. If Since ends up greater than Until, the query should just come back empty. A test should set up a tier with rows on both sides of the bound and assert that only rows at or after the floored bound come back. It should also check that a 42501 error includes the operation name.